burnwell-cli's board and file commands still run by driving the GUI's window controller. A CliOperator pretends to be the window's operator: it fakes the erase and debug dialogs with preset results, records close-window requests, and the file commands build a controller over a dummy link and a no-op clock just to load a chip file. The wanted outcome is that the command line runs its commands on its own session and bench, the same way the other fronts share them. The printer should only print and answer questions by the consent table's command-line columns. Exit codes and --json output should stay as they are.

Today the header declares CliOperator, a QuietOperator subclass. It answers Message, AskNow, AskLater and MessageWithDetails through the consent table's CommandLine or CommandLineYes column. It draws progress from ViewChanged and stands in for the window's erase and debug dialogs with eraseDialogResult, eraseChip and debugDialogResult. It holds a Controller pointer so AskNow can look up the engine's runOutcome, and so the erase dialog can set eraseChip. PrepareController copies the options into that controller. A FileSession owns a QuietLink, a NoClock and a whole Controller to do nothing board-related. Every command is a member-function pointer on Controller or DebugVectorPresenter, run and then waited for.

The trouble is that the command line rides on the window's machinery. The dialog flags and closeRequested exist only because the Controller expects a window. The printer is coupled to a controller to learn the run outcome, and tests have to go through a board end-to-end fixture built around that controller. The board commands need the shared checks before starting (CheckBeforeStart in session/questions.h) and a session of their own, not a window's command run to its end.

So I replace CliOperator with a plain Printer that has no operator interface and no controller. Its ask(question, run) takes the run outcome from the caller, and ask(question) is the same with an empty Outcome. ask uses the consent answer, or the safe default when the table leaves it open: Ok for Ok boxes, Cancel for YesNoCancel, No otherwise. It then routes through answered(). answered() also serves answers given by someone else, such as a board session's consent, and prints the details after the text. The view-change redraw becomes explicit calls: status, progressMax, progress and idle. That means the printer now keeps its own statusText_, progressMax_ and progressPos_. The shown vector stays, now recording the question id and details as well. I am not adding an AskLater counterpart. Asking is synchronous on the command line, and a board session that answers for itself reports through answered().

HostSession now inherits Session's constructor, so FileSession shrinks to storing its needs and calling PrepareBench. PrepareController becomes PrepareBench, putting options onto the bench. I also pull out SelectOptionChip, because --chip selection, with ICSP Mode turned on by --icsp, is needed outside the shared set-up. It returns false after saying why, with the caller's `why` ending the message. The board commands file then goes through BoardHost: beginCommand, CheckFirst, start and waitIdle. ExitFor reads Session::lastOutcome instead of the controller's. Program keeps the EEPROM-preserving read path when keepEeprom is set and the chip has EEPROM.

Some edge cases need care. In quiet mode answered must still record to shown, since --json builds from it, but print nothing. A progress bar left on screen needs a newline on standard error before a message is printed. Details may or may not end in a newline, and I should not double it. The "[answered …]" tag goes only to standard error, and only for boxes other than Ok, so the --json object on standard output stays clean.

The JSON outcome tests should move off BoardE2E onto a BoardHost over the link rig and a temp dir, with faults injected mid-run through a hook. They should pin down that every schema key is present, that numbers stay numbers, and that messages appear as shown. Exit codes should still follow VerdictFor, or VerdictWithoutOutcome when no outcome exists. A small test of Printer::ask should check the safe answers per button set with and without --yes.